The program's single-window option lets a developer open one window on its own, for checking its layout and behaviour without clicking through the disclaimer and the main flow. Today it covers the criteria, support, performance and cost windows, but not the comparison's plot-settings window or its chart-settings window. Those two can only be reached by going the long way through the program. I want both to open directly, as plotsetup and chartset. They should start from the program's usual defaults, and the plot-settings window should have some supports to show.

The entry point reads a window name from the show option and branches on it. Each branch sets up the smallest state that window needs and then calls showFirst on a new instance. A name that is not recognised prints "unknown window" to stderr. The option's help text and the comment above it list every accepted name. So adding the two comparison windows means three things: a new branch, updating the help string (which now ends with "perfcab or matcab."), and extending the comment to match.

The plot-settings window presumably works over the supports being compared. Opened with no supports, it would likely show an empty list and test very little. In the new branch I call vesk::ReadDefaults and vesk::SetBuiltInTypes first, which I expect loads the defaults file from the program's folder. For plotsetup only, I then append three supports from their templates with AppendSupport: a wood crib at 1, a timber post at 2 and a concrete crib at 3. I still need to confirm that AppendSupport builds from a template by name, and that these indices are the ones the comparison expects. The chart-settings window needs only the defaults, so it skips the supports. I put both names in one branch because they share that setup. I avoid a separate branch per window so the shared defaults are not duplicated. The branch needs the headers compare/plotsetup.h and compare/chartset.h.

Work elsewhere on the plotting code adds per-pen width and rescaling of the axes, probably for these settings. That does not change this entry point. For testing, running with show set to plotsetup should open that window alone, listing the three supports. Running with chartset should open the chart settings. Both must work without the disclaimer. An unknown name must still give the same error message.